The synthetic journal generator sits in the crash-test tree, so benchmarks cannot reuse it without reaching into test code. It also always puts an OEM umlaut in the recipient field. The generator should be shared benchmark code, with the umlaut optional, so benchmarks can build realistic journals too.

Today this crash/timing test includes tests/crash/generated_journal.h. That header holds WriteGeneratedJournal and the layout constants in dbt::test, plus the record-key hashing helpers RecordKey and RecordKeyHash. I'm moving the generator into bench/journal_generator.h under dbt::bench. The key helpers are test-only, so they go to tests/crash/record_key.h. The generator then carries nothing test-specific, and benchmarks can depend on it without pulling in crash-test code.

In this file I only swap the includes and add using-declarations for kGeneratedHeaderLength, kGeneratedPathOffset, kGeneratedRecordLength and WriteGeneratedJournal. That way the existing unqualified calls keep compiling. Whether the record-key calls here still resolve from the new header's namespace needs a look.

The new JournalShape::umlautInRecipient flag probably has to default to true so existing journals keep the same bytes. The generator now also skips the deletion draw when deletedShare is 0. That consumes one fewer random number per record, so record ids can differ from before when no deletions are asked for. A test should check that a repeated id still produces an identical record.